Keyboard focus is shown inconsistently across the app. Some tabs and links underline their text when focused. Some buttons draw their own coloured border, and one tile paints its own rounded outline. Focus should look the same everywhere, using the app's shared focus ring, with no per-widget decorations competing with it.

Today the learn screen's tab bar stylesheet has a QTabBar::tab:focus rule that underlines the focused tab. Elsewhere, similar ad hoc cues exist. The dashboard's "view all" link and viewMoreLink underline on focus. The call button, solutionButton and the mobile back button get a 2px border on focus. HomeTile paints a navy rounded rect when it has focus, and the drop-down look sets a focus colour. The project already has a FocusRing widget, and mixing it with these per-widget rules gives doubled or mismatched indicators. So the right fix is to strip every local focus style and let the ring be the only mark. Restyling each one to match would keep the duplicated cue.

For this tab bar, only the :focus rule goes. Colour, padding, the selected-tab style and the brandNavy argument stay as they are. A test should tab to each control. It should then grab the window around it, clear focus, and compare the two images. Changes should appear only in the band where the ring is drawn, not inside the control.